Discovery asks a node for its RDM table by re-sending the ArtTodControl flush whenever no ArtTodData arrives in time. Every flush restarts the node's discovery of its line, so a node that needs a few seconds for that discovery keeps being reset. It never gets to send its table, and after 10 s it is written off as having no RDM devices.

The engine should flush only once. After that it should ask for the table with ArtTodRequest, naming the node's Port-Address, and treat a TodNak as "still discovering, keep waiting". The 10 s give-up stays for nodes that never answer.

Today, when the flush goes unanswered, the engine sends it again. The give-up test says the ArtTodControl is repeated after 1 s, then 2 s, then 4 s, which makes four sends in the 10 s. The silent-node test expects one "No ArtTodData reply received in 100ms ... Resending ArtTodData packet." line per repeat. The fake network only knows poll, ipprog, todcontrol and rdm, and a fixture either answers ArtTodControl or it doesn't. Nothing models a node that takes time to discover its line.

That gap hides the real fault. Per Art-Net, an AtcFlush makes the node drop its table and start line discovery again. A node whose line takes a couple of seconds gets hit with the next flush before it finishes, and it never finishes. A longer backoff would only move the threshold: a line discovery longer than the gap still gets reset, and every retry still throws away progress. The correct tool is already in the protocol. ArtTodRequest asks for the table without disturbing it. While discovery is running the node answers with TodNak, which we log and wait through. Once discovery is done it returns the table at once. So the plan is one flush, then ArtTodRequest at most once per second after a 1 s wait. Each request is logged with "No ArtTodData reply received in 1 s ... Sending ArtTodRequest." and "Sending ArtTodRequest to IP: ...". The 10 s give-up and its message stay as they are.

There are several edge cases. If the flush itself is lost, the node never starts a discovery, and the first request should simply return the table; I want no TodNak logged and no give-up in that case. If the flush is lost on a node with a 5 s line discovery, the flush never arrives, so no discovery starts and the request again gets the table directly. A node that answers neither message must still be given up after 10 s. It should get exactly one flush and at least one request, with nothing sent to it after the give-up, which I check by waiting past another request interval. In the give-up timing check I count flush and requests together as the same step. The first send must be the flush, every later one a request, with two to ten sends spaced at least 1000 ms apart. The row name changes from "ArtTodControl" to "table of devices".

The request must name the node's Port-Address so the right port answers. ArtTodRequest carries that address in Address[0], not where ArtTodControl carries it. The fake network therefore has to read the low byte at offset 24 for opcode 0x8000, record the send as "todrequest", and match the port by that universe.

In the fake network, the fixture gains lineDiscoveryMs and lostFlushes. A flush starts a discovery of that length, and another flush restarts it. The table follows at the end, and a request in the meantime gets TodNak. answersTodControl = false now means silence to both messages. The rig tests probably need the same behaviour: a silent-node row where every request is NAKed because discovery outlasts the give-up, and rig-level checks of TodNak during discovery and of a lost flush.

The tests should pin down the following. The normal three-fixture and late-reply runs send no ArtTodRequest at all. The new data-driven test covers a 2.5 s discovery, which should produce a TodNak, and the two lost-flush cases, which should produce none. In each of them the node is found with complete records after exactly one flush. No "seconds for" give-up line appears. Every request names the node's universe, and the next node receives no ArtTodRequest at all.